The print code's formatting no longer matches the project's style rules. Some lines run past the column limit, and wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Reformat it to the house style so that the automated format check passes and diffs stay clean, without changing any behaviour.

In InitPageSetupDialog, the inch branch builds a QMarginsF from the four setup margins and divides by 1000.0, all on one line that is too long. The millimetre branch lines its second row of MilsToHundredthsMm arguments up under the open parenthesis. Other print files show the same two habits: over-long expressions, and continuation lines aligned to parentheses. So I am applying the formatter's rules. Long lines break before a binary operator such as the division or the assignment, and wrapped arguments get a plain continuation indent. The rule set probably also covers brace spacing and empty bodies, since the sibling files need those fixed too.

This is whitespace only. The margin values, the units and the division by 1000.0 or 100.0 all stay the same. I will run the formatter over every touched file rather than fixing lines by hand, so the rule is applied consistently. A test only needs to confirm that the build and the existing page-setup behaviour are unchanged. A format check should then pass on these files.